The main window always opens at one fixed, small size, however large the screen is, and where the user last left it is forgotten. Its position, its size and whether the toolbar was shown should be kept between starts. On the very first start the window should fill most of the screen, centred, so there is room for several editor windows side by side. A saved place that cannot be used should never leave the window lost or oversized: damaged data, data from a larger screen, or a position off the screen. This matters most when monitors change.

Today CMainFrame::Create ends by resizing the window to 900 by 640, which was chosen to show one kit window and a bit of work area. Nothing about the window's place is written when it closes, and nothing is read back at start. The toolbar toggle (command 59392) therefore also resets on every start. The first thing I need is a first-start placement based on the screen. I'll take a share of the available geometry, 0.9, centred on it. I'll keep that in one helper, PlaceAtFirstStart, so the restore path can fall back to it.

For saving, closeEvent, once the close is accepted, asks the application to write the window settings. These go in a group of their own, "MainWindow", and are not mixed into the existing "Settings" group. Keeping them apart means window layout never mixes with real preferences. The application side still needs a look to make sure it reads that group and hands the bytes to a RestoreLayout on the frame. I'll use saveGeometry/restoreState rather than storing a QRect by hand. restoreState brings back the toolbar's visibility for free. The Toolbar action's checked state, though, has to be synced afterwards from m_pToolBar, or the menu would lie.

restoreGeometry alone is not enough for the edge cases. If it refuses the data, which is possible for damaged bytes, I fall back to the first-start place. If it accepts data saved on a larger monitor, the window can be bigger than this screen. In that case I also treat it as a first start, rather than squashing it to an odd size. A window saved off-screen has to be moved whole onto the screen its centre lies on, using screenAt on its centre or else the window's own screen. It also has to allow for the title bar height, so the caption stays reachable. I clamp the left and top edges and leave the size alone. Maximized and full-screen windows I leave to the window system.

The tests here need to pin three things down. At first start, the frame lies within the available geometry and is at least about nine tenths of it each way, with a little slack. Its centre sits within a couple of pixels of the screen's centre. After moving the frame to a known rectangle, hiding the toolbar and closing, a new start must give exactly that rectangle back. It must also give a hidden toolbar and an unchecked action. The settings must have a "MainWindow" group and no key in "Settings" whose name contains "Geometry".

A data-driven test then writes bad values straight into MainWindow/Geometry. One is damaged bytes, one is a 3000 by 2500 widget's saved geometry, and one is a 300 by 200 widget placed far to the negative side. Every result must lie within the available geometry. The first two must equal what a clean first start gave. The off-screen one must keep its 300 by 200 size, which shows it was moved and not replaced.